The standard reverb structure spends most of its time in the two tanks, and it computes them one after the other for each sample even though both run the same arithmetic on their own state. On x86-64 the processor could do both tanks at once. I want the standard structure to run faster there. The output must stay bit-for-bit the same as today, including the denormal flushing, so presets and existing test references do not move. Builds without SSE2 and the non-standard structure must behave as they do now. Tests need a way to run both paths and compare them.

GestionDiffusion cuts each block into runs that do not wrap, using LongueurSansRetour. For each run it calls TraiteRun<kMaxTankStages, kMaxOutputTaps> when the structure is standard and TraiteRun<-1, -1> otherwise. Per sample, TraiteRun pushes the input through the diffusion stages and the optional colour biquad, reads the diffusion output tap, and then updates tank 0 and tank 1 in turn. Each tank has its allpass stages, its damping filter with y1/y2 state, the write-back into the loop, and a weighted sum of output taps. The two tanks share a structure and differ only in gains, positions and state. That makes them a natural pair for the two low lanes of an SSE register.

I am not vectorising across samples, because the feedback makes each sample depend on the one before: the damping recursion carries y1/y2 from sample to sample, and the allpass stages update positions that later reads may reach. Across the two tanks, though, the work is independent. I also don't want to depend on the compiler spotting this pattern, because the requirement is identical bits. So I will write a dedicated TraiteRunVoies with intrinsics. I keep every multiply and add as a separate _mm_mul_ps/_mm_add_ps, with nothing fused, and in the same order as the scalar expression. The flush is an add then a subtract of vyr::ConstanteFlush() in each lane, which is what vyr::Flush probably does in the scalar code. I still need to check that against its definition, because that check is where bit-exactness stands or falls. The output sum starts from zero, adds the taps in index order, and then adds the diffusion sample s, the same order I expect the scalar tank uses. That is worth checking too.

The diffusion line and colour filter stay scalar, since there is only one of each. Loads and stores go through _mm_load_ss/_mm_unpacklo_ps and _mm_store_ss with a lane-1 shuffle, so each tank's memory is read and written in the order the scalar code uses. Within an allpass stage I read both tanks before writing either. That is harmless only if the two tanks' position arrays never alias one another, which is probably true but worth confirming. Lanes 2 and 3 carry zeros until s is added to the output sum, and are never stored. At the end of the run I write y1/y2 back to each tank and advance wt_ and w_ by count, exactly as TraiteRun does, so the two paths can swap between runs.

Selecting the path happens in GestionDiffusion: when the structure is standard and voies_ is set, it calls TraiteRunVoies. Init sets voies_ from a static VoiesDisponibles, which returns true under __SSE2__ and false otherwise. Where SSE2 is missing, TraiteRunVoies just forwards to the scalar template so that it still links. The non-standard TraiteRun<-1, -1> path stays as it is. The header needs the declaration, the voies_ member, and a test hook that forces the scalar path but can never turn lanes on where they are unavailable.

The edge cases are denormals and wraps. Tiny values in the tanks are exactly where the flush changes results, so a lane that flushed differently would show up there. Runs already stop at line wraps, so the wrap handling in PositionsTank is shared and needs no change.

The test should run two reverbs side by side, one forced scalar and one on lanes, on the standard type at several rates, including a high one such as 192 kHz. It should feed pseudo-random input long enough to wrap the tanks, in phases of tiny (around 1e-30), loud, silent and moderate. After every block it should memcmp both outputs and skip when lanes are unavailable.